When Windows logs off or shuts down while a recording is writing to a disk or share that has stopped answering, the program waits up to ten seconds and may show a warning box about the incomplete file. Both hold up the log-off. At session end the program should close quickly and silently.

Today the session-end message with wParam set simply calls Close(0), so CanClose runs exactly as it does when the user closes the window. It calls m_recording.Stop(CloseWriterWait), which waits up to 10000 ms for the last writes. If the writer has not finished, RecordingControl::Stop puts up a MessageBoxW naming the file. At log-off the system holds the session until we answer and ends the process soon after, so that long wait and a modal box nobody may be there to dismiss are exactly wrong.

I'll record a m_sessionEnding member in the dialog when the session truly ends. The call-off branch keeps resuming the updater. CanClose then passes a short 2000 ms wait and asks for no message. RecordingControl::Stop gains a tell parameter that defaults to true, so other callers keep the old behaviour. It still hides the status and kills the timer either way. A flag seems better than a separate close path, because everything else in CanClose should still run. The hung-pipe test should cover both cases. An ordinary Exit should still name the file. At session end the test should check that no message window appears and that the process goes well before the long wait would run out.